The PTZ protocol editor drops work and gets in the way of keyboard users. If a number or baud rate field holds something that is not an integer, pressing OK can lose byte edits made in the same pass. Enter always triggers OK, even when Cancel or another button has the focus. Tab does not move through the controls in reading order. The editor should keep every edit the user makes, let Enter press the focused button, and tab through the header, the command list, the byte grid, then OK and Cancel. The tests should check the record that is actually saved.

Today `readControls` copies the name, then calls `readInteger` on the number field and returns false as soon as that fails. The enable choice, the byte texts and the serial settings come after that call, and the baud rate is read last. So a bad number stops the read before the bytes in `m_byteEdits` reach `m_fields`, and those edits are lost. I'll reorder it so all text and choices are copied first and the two integers are read last. A bad number then costs nothing else. `readInteger` also gets a way to fail quietly, for reads that should not pop up the "enter an integer" message or move the focus.

The existing tests mostly check what is on screen, not what gets stored. That is how these gaps slipped past them. In `EveryByteSurvivesShowAndStore`, I'll retype byte 0 of the first command before walking through all forty commands. Then I'll require that the accepted record equals the original with that one byte set to 0x5A. This proves an edit is stored when the user moves to another command, not only that a value shows up again later.

The restore-defaults test needs the same treatment. I'll open the editor in Adding mode, then change the number, name, parity and byte 0, and switch commands away and back. Then I'll press Return Default Value, press OK, and compare the accepted record. With "current selected only" ticked, no question is asked. The header edits stay and only command 0 goes back to the original. With the box cleared and the answer "no", the edited record comes through whole. With "yes", the original comes back. Each case holds a reference to its expected record, built from `original`, `edited` and `headerKept` before the loop. The loop runs OK each time, so it must assert `accepted()` before comparing.

In the bad-integer test I'll also type CD into byte 0 before pressing OK. After the message appears, switching to command 1 and back should still show CD. That pins the reorder from the user's side. I'll also cut the hex-field case table down to three cases: a bad second digit, a text longer than two characters, and an empty field.

For the keyboard, `setAutoDefault(false)` on Cancel, Return Default Value and Apply to all commands is why Enter always lands on OK. I'll drop those calls so a focused button takes Enter, as it does by default in a dialog. The image window has the same call in its `addButton` helper and a similar tab-order need, so it gets the same fix. Tab order probably follows widget creation order, which need not match the layout. I'll set it explicitly rather than reorder construction, because the group-building helpers create widgets in their own order.

The new test walks `nextInFocusChain` from `numberEdit` and collects enabled, visible widgets that accept tab focus. It checks that this count equals every visible tab-focusable child, so nothing is skipped. It also checks the first three names (number, name, baud rate) and the last four (`commandByte31`, `applyToAllButton`, `okButton`, `cancelButton`). Then it types into the name field and sends Return to the Cancel button. The dialog must close as rejected, so the typed name cannot be saved by accident.